Loading a zip of MIDI files can make the sequencer allocate a huge buffer before it reads anything. This happens when an entry in the archive's directory claims a large unpacked size, even if the file itself is only a few dozen bytes. A crafted or damaged archive should cost only as much memory as its entries really hold, and it should still load and play normally.

In loadZip, each entry's stream goes straight to read. JUCE's MIDI reader reserves room for as many bytes as the stream reports, up to its limit of 200 MB, before it reads a byte. A zip entry's stream reports whatever size the archive's directory claims. So one patched header can cost a 100 MB allocation for a tiny file. I'd rather not depend on the zip layer to check sizes. Instead I'll drain the entry in 8 KB chunks into a MemoryOutputStream until read returns nothing, capping the total at the reader's own 200 MB. Then I hand read a MemoryInputStream over those bytes, whose length is exact. The read loop has to clamp the last chunk so it never goes past the cap. It has to stop on zero or negative returns, and it must not trust getTotalLength.

The test builds a one-file archive, rewrites the uncompressed size in its central directory to 100 MB, and loads it. It checks that loading succeeds, that the file plays, and that no single allocation reaches 1 MB. For this, the allocation counter has to record the largest request as well as the count, through a shared noteAllocation called from malloc, calloc and realloc. The test should skip when a sanitizer owns the allocator.